Converting automation strings between UTF-8 and BSTRs is slower than it should be for the common case of plain ASCII. Short ASCII arguments in particular should be readable without a heap allocation. The results must stay exactly as they are today, including for mixed and malformed text.

Today WidenAscii and NarrowAscii run 16 characters at a time under SSE2, then finish one character at a time. They return only a bool and leave `out` partly written at the first non-ASCII character, so the caller cannot resume from that point. Each way to read a BSTR as text, whether Utf8FromBstr, Utf8FromUnits or Utf8FromOleString, builds a std::string even for a short ASCII name. I plan to make the block routines return how many leading characters they converted. They will add an AVX2 path chosen at run time, and use overlapping blocks of 8 and 4 so that at most three characters go singly. The utf layer then gets into-buffer overloads so the slow path continues from the returned count.

For the short case I would rather not add an allocation-free string type. I'm adding a small stack struct with a 64-byte buffer that NarrowShortAscii fills. It returns false for anything too long or not ASCII, and the caller falls back to Utf8FromBstr. How it treats a null BSTR still needs deciding, probably as empty, in line with BstrByteLength. Tests should check run lengths around 16, 32 and 64 followed by valid, invalid, cut-off and surrogate tails. They should also place one non-ASCII character at every position in short texts, and cover the size boundary of the short narrowing.